Tests that need a harness with a particular printer factory, mail sender or program folder first build a Harness, then overwrite fields in its services and replace its program by hand. The program is built twice and the fakes are wired after the fact. Callers should instead be able to state these choices once, when the harness is constructed.

Today Harness takes only a data folder. Its constructor points services at its own dialogs, shell and lifetime, then builds a Program. In the CUPS tests in this file, each test then sets h.services.printers to &m_printers and builds a fresh Program over h.services, throwing the first one away. That is repeated boilerplate. It also depends on services staying assignable after construction and on Program only reading services when it is made. I will give Harness an options struct with printers, mail, programFolder and dataFolder. Any empty or null choice falls back to the harness's own fake or temporary folder. Services and program are then built once, in the initializer list.

In this file that reduces both printsOnDefaultPrinter and refusingPrinterIsReported to Harness h({.printers = &m_printers}). The other places that rewire a harness have to move over as well, including the mail harness. The mail sender there must be constructed before the Harness base, so it has to sit in a base class listed ahead of Harness. Member order in the services initializer also needs a look, so that dialogs, shell and lifetime exist before services refers to them. The existing tests pin down that the injected printer is really the one used: a successful print on the default queue, and a rejected queue being reported.